Today every transform in the plugin is built for one instruction set only, so a single library cannot use wider vector instructions on processors that have them. The plugin should carry scalar, SSE2 and AVX2 builds of each kernel and use the widest one the machine supports. It should also still allow a build fixed to one path. The result must not change, only the speed.

Right now this file defines difRadix2ReversedKernel inside an anonymous namespace in fftplug and registers it right away with FFTPLUG_DEFINE_TRANSFORM(difRadix2Reversed, …, Preparation::bitReversedTable). The kernel and its entry point are welded together in one translation unit. That means the file can only ever produce one compiled kernel. To get per-path copies, the kernel source has to compile several times, once per instruction set, with each copy in its own namespace. The exported entry has to live once, somewhere else. So I am wrapping the code in fftplug::FFTPLUG_PATH_NS and dropping the anonymous namespace, so the shared transforms file can name the kernel as scalar::, sse2:: or avx2::. I am also including kernels.h in place of protocol.h and transform.h.

The registration, with its bitReversedTable preparation, moves to the central table, which runtime detection picks from. radix2::difStagesOnBlock also becomes per-path, which matters because the recursive entry reuses it. The other kernels need the same treatment. A test should check that every path gives bit-identical output for each transform and size.